The scene test checks that each terminal scene, assassination and cinematic runs its steps in order and hands the game back correctly, but not how long it waits between them. If a wait is lost or changed, the test still passes. Examples are the pause after the closing fade-out before the status help returns, or the hold after the last panel's voice or the gun before the fade. I want the test to check these pauses, to about a tenth of a second, for every scene except the outro, so that timing regressions show up as failures.

Today the child process writes a block for each row: the course of steps, an "after|" line with the state handed back, and a "panel|" line with the last panel's text. The parent compares each of these exactly against the TRow. The trace already stores every event with a Start and End time, but nothing reads those times. A scene could skip its closing wait or its 2.0 s hold and still produce the same course.

I want one helper that measures the gap between two events in that trace. It finds the first event whose text starts with a given prefix. It then walks backwards to the most recent earlier event starting with another prefix, and returns the time from that event's End to the target's Start, in seconds to one decimal. Measuring from End matters because a fade has a duration, and the pause I care about begins once it finishes. If either event is missing, it returns "-". That is better than failing inside the child, and the parent can then report the whole line.

Two gaps go on a new "pauses|" line. The first runs from "fade-out" to "help 1", which is the closing's wait before the status help comes back. The second runs from the gun ("start asgun") or, in the other scenes, from "start mp" (probably the panel voices) to "fade-out 64". The closing wait is a fixed tick count. At about 960 SOSClock ticks a second, 500 ticks is 0.52 s and 1500 ticks is 1.56 s. Rounded to a tenth these become "0.5" and "1.6", so I compare them as exact strings. The second gap adds up frame delays: 80 ticks per frame, about 83 ms, plus the extra wait, the remaining frames, and the 2000-tick hold. Small jitter there is real, so I compare it numerically within 0.25 s.

The expected values live in a new TRow field. Its default is "0.5" with no second number, which means the long gap goes unchecked. Rows 4 and 6 (1.0 s extra) get 4.4 and row 5 (3.0 s extra) gets 6.5: 0.83 + 1.04 + 0.42 + 2.08 = 4.38. Each assassination gets "1.6" and either 2.4 or 2.7, because its gun fires at frame 23 or 19 of 40, and 1.04 s follows the last frame. The key-skip row also ends with the 1500-tick closing, so it gets "1.6" alone. A key cuts the flic short, so that row's long gap means nothing.

The outro gives the game back with a fade of 64 steps and leaves the music playing, so it has no closing in the same sense. I skip the pause check for OutroCinematic. The child still writes the line for it, so the parent's indexing stays uniform. That means the bounds assertion becomes i + 2, the panel line moves to i + 2, and the loop steps by 3. The parsing uses sscanf with %15s into 16-byte buffers. If the second number is missing, n stays 1 and only the string comparison runs.

The test should pin down both the exact closing pause for every non-outro row and the long pause wherever one is given. Each failure message should include the raw "pauses|" line, so that a "-" (a missing event) can be told apart from a wrong duration.